Several test files build COM error info by hand: each calls CreateErrorInfo, sets a description and queries for IErrorInfo. The copies have already drifted. One sets help context 42 and asserts on every step, while a fake class factory checks nothing. Test suites that need a thread error should get one from a single shared place.

Today the error-info tests define their own MakeError, which creates the object with description and help context 42 and returns an owned IErrorInfo. They also define SetError, which hands that object to SetErrorInfo and releases its own reference, since the thread keeps one. The fake class factory in another test repeats the same steps inline, with no checks and no help context. I'm moving both helpers into the shared test header next to TakeError and making them inline so every test file can include them. In the shared SetError I use EXPECT_EQ instead of ASSERT_EQ. ASSERT only works in void functions and returns early. An early return would skip the Release, and the helper gets called from CreateInstance, which returns an HRESULT. EXPECT records the failure and still cleans up.

The callers then import the helpers with using declarations, and the factory calls kt::rt::test::SetError(fail_text) directly. That means the factory's error now carries help context 42. Any test that reads that value back probably still needs a look. The existing ErrorInfo tests that check description, help context and reference counts should keep passing against the shared versions unchanged.